rezuro-still is about to draw a new "lit" feature layer. Files written today know only two generations of feature layers: the first ones, and the full set that adds gloss. Once the lit layer exists, a sum file written before it is a third, earlier set. Such files must still resume, merge and denoise, keeping exactly the channels they were written with. Resuming one must not fail, and its sums must not pick up channels it never had. The same must hold for the even older files without gloss.

Today StillRenderer tracks a resumed file with one flag, earlierLayers_. It is set from hasEarlierFeatureChannels. When it is true, readSum calls keepEarlierFeatureChannels, which drops the gloss and mixture channels. On resume, render sizes only the gloss and mixture planes to the albedo's size before it loads the layers into features_. That is a two-way split. A file from before lit carries gloss but not lit, so it fits neither case. Its lit plane would be loaded empty, and its sums would either gain a channel or lose gloss.

Rather than add a second flag, I'll record which set the resumed file belongs to. keptLayers_ becomes a FeatureSet, taken from featureSetOf(*plan.resumed). An unknown layout falls back to today. In readSum, any kept set other than today goes through keepFeatureChannels(sum, keptLayers_). On resume the lit plane is padded with zeros as well, so a file of any earlier set loads with all planes the right size. Tagging each channel with the set that first drew it keeps this general for the next layer. That means the header, the merge check and the plan mismatch check all need to move to the same FeatureSet vocabulary. The smoke-tint remark about albedo applies only to pre-gloss files, so the comment should say so.

Tests should resume three files: a pre-gloss file, a pre-lit file and a current one. For each, the written sum should carry exactly the file's own channel names. Merging parts from two different sets should still be refused, with a message naming the missing layers. A fresh render must reset keptLayers_ to today.